The server session holds a hand state of its own and opens its internals to the table and to tests. The hand state should come from the table's side, so the session keeps its parts inside and the table reaches it only through its intents.

TableStateCommand, like HandFlowCommands and HandResultCommands, takes HandState& as a constructor argument after Services, Subsystems and SessionControl. It includes HandState.h directly and declares m_hand first among its members. The session builds these families from its own m_handState and hands it out through handState(). If the table supplies the hand state instead, it becomes one more record the family works on. So I move the parameter next to the other records (seats, seating, play), ahead of the shared Services, Subsystems and SessionControl. I do the same in all three families, so the session's construction code reads the same way for each.

I move m_hand to the end of the member list so the declaration order matches the initializer list and the compiler raises no reorder warning. Dropping the HandState.h include only works if the type is still declared some other way, probably through HandFrames.h or a forward declaration, and I need to check that. Every call site in ServerSession has to pass the hand in its new position. The hand fixture should point hand at the table, and a test should confirm that hand commands now write into the table's hand state.